Contact CSV imports fail on phone columns whose headings pair "Phone … - Type" with "Phone … - Value" but carry no number, such as "Phone - Type" or "Phone x - Type". Such files should be read like numbered ones, so their fax numbers are not lost.

The contactsHeading_data rows check how the contact importer reads headings. Each row gives the CSV bytes, a flag, the expected Entries and a final count. Nothing covers phone Type/Value pairs whose middle part is empty or not a number. My guess is that the parser only pairs a Type heading with its Value heading when a numeric index sits between "Phone" and " - ". That would explain why "Phone - Type" and "Phone x - Type" are missed and their "Work Fax" numbers dropped. The fix probably belongs in that pairing logic: match Type to Value by the text between them, whatever it is, and do not require digits. I still need to check that numbered headings keep their current behaviour.

The new test row has two such pairs, both typed "Work Fax", with values 1 and 2. It expects one entry for Ann whose fax field is "12", and a final count of 0. The likely reading is that both numbers are kept and nothing is reported as unrecognised. I should confirm how the test helper joins several fax values, so that "12" is the right expectation and not a coincidence.